When the meta service leader fails over, the new leader starts from an empty store, so every object the old leader had finished is lost to clients even though its bytes still sit in the segments. Objects should survive a change of leader and come back byte-exact. A removal that was acknowledged must not reappear after failover. Without this, HA mode silently drops data on every leader change.

Today TakeOver just calls store_.Reset() and service_.NewRun(), and GiveUp does the same, so a new leader knows nothing of what its predecessor held. I want the leader to journal finished objects into etcd through a persister. It hooks into the store with SetJournal, writes under the election fence (or 0 when not leading), and calls election_->Lost() if a write fails. On takeover I clear the persister's pending state, reset the store, Load the records and hand them to store_.Recover. If loading fails, TakeOver returns false rather than serving from a partial store. GiveUp clears the persister too, so stale writes never go out after leadership is lost. Stop has to stop the persister and detach the journal.

Journaling asynchronously is cheaper than a synchronous etcd write per put. The catch is removals: an acknowledged remove must not come back. So the RPC service waits for durability on removals through a sync callback bounded at twice the etcd timeout, and answers HRD_ERR_TIMEOUT if durability is not confirmed. The failover test should put several objects of different sizes, remove one, kill the leader, and check that the survivors return byte-exact while the removed key stays gone and can be written again.